When a control cycle's deadline has already passed by the time it starts collecting motor answers, it gives up without reading any of them. This happens when a caller preempts, when another interface's wait uses up the time, or when writing frames takes too long. Answers already sitting on the descriptors are dropped, and motors that did reply look silent. Replies that are already in should be taken even when the deadline has gone.

In DrivenAccess::Collect, each pass builds the poll set and works out the time left to deadlineNs. It returns as soon as the set is empty or left is not positive, so it never polls once the deadline has passed. That is the fault: if writing the frames alone outlasts a tiny deadline, every answer that has already arrived is ignored. I want an expired deadline to mean one ppoll with a zero timeout instead. It still returns at once when the poll set is empty, clamps left to zero, reads whatever is ready, and then stops. Reads go through ReadShared when muted and through per-descriptor Read otherwise.

Several edge cases follow from the zero-timeout pass. EINTR should only loop again while time remains, so the zero pass cannot spin. The muted branch used to continue; it now falls through to the shared "left == 0 → return" check. A test should pin this down with a 1 µs deadline and a bus script that answers each frame and then busy-waits about 20 µs. It should then check that several cycles return 0 and leave silent() empty.